When a cut is written to FCPXML, the connected tracks do not come back in their places when the file is read again. Picture kept below the storyline is pushed above it, and sound kept above is pushed below. A track can also land on a lane that reads back in a different order relative to the other tracks. Every track should read back in the same position among the others, holding the same clips in the same order. When there is no lane that can be read back for a track, that track should be left out and reported as a loss instead of being silently misplaced.

Today `DocumentWriter::laneOf(track, video, taken)` finds the layer at index `track` and reads the lane it kept. It accepts that lane only when it is non-zero and its sign matches the kind: positive for picture, negative for sound. Otherwise, or when the lane is already taken, it starts at 1 or -1 and steps away from the storyline until it finds a free lane. It then appends the lane to `taken` itself. As a result, picture below the storyline can never stay below, and sound above can never stay above. Nothing also ties the chosen lane to the order the reader will rebuild the tracks in.

That order is set on the read side by `trackRank` in TimelineBuild. Picture comes before sound. Within each kind, lane 0 comes first, then lanes moving away from it. For picture, lanes above come before lanes below. For sound, lanes below come before lanes above, and within a side tracks are ordered by the absolute lane number. If the writer picks lanes without following this ranking, the reader sorts them differently from the order of the writer's tracks. So the writer has to use the same ranking. I would rather share it than keep a copy that could drift, so I will move `trackRank` out of the anonymous namespace in TimelineBuild and include TimelineBuild.h in the writer.

The new rule for each track is this. Take the lane of the previous track of the same kind as `after`, using 0 for the first. The track keeps its kept lane when that lane ranks strictly after `after`, is free, and is within ±`kMaxLane`. Otherwise it gets the next free lane in rank order after `after`. This preserves as much of the original layout as possible, and it can never reorder tracks on read-back. `laneOf` becomes const and no longer changes `taken`. The caller records each chosen lane and carries `after` forward. `taken` stays shared across kinds, because a lane can belong to only one kind. So when picture and sound are both kept on -1, the sound moves to -2. When no lane readable by the reader is left, `laneOf` returns 0. The caller must treat 0 as "cannot be placed": it leaves that track's clips out and adds a loss that names the track and its start timecode.

Edge cases include overlapping storyline items, which become an extra picture track that has to fit in before a kept lane 1 track. Another is sound that sat in the storyline, which must go below it, ahead of the sound tracks that were already below. A third is a track split by overlaps on a lane near the limit. Its second half has nowhere to go beyond the farthest lane the reader accepts, so it gets reported.

The loop that calls `laneOf` still needs a look. It has to track `after` per kind, push into `taken`, and handle a return of 0 through the existing loss reporting.

The test should write small spines and read them back. For each case it should compare the track names and clip order, and the loss places reported while writing. When nothing is lost, it should also check that the cut equals the original. The cases are:
- overlapping storyline items alongside a lane 1 clip;
- picture both above and below;
- overlaps on lane 3 with lane 1 kept;
- storyline sound with sound both below and above;
- picture and sound sharing lane -1;
- two overlapping clips at lane 1000000, where the second track is reported one second (24 frames) in.